Deleting an escalation policy does not currently detach it from the alarm rules that name it. Such a rule keeps pointing at an identifier that no longer exists. If the store later hands that identifier to a new policy, the rule would silently start paging an unrelated set of people. After a policy is deleted, every rule that named it should name no policy at all and page its own contacts again. This should show in the configuration the engine is using once the delete's outcome comes back, and it must hold even if the identifier is reused.

Today `EscalationConfiguration::Delete` removes the policy, and the test checks that `Snapshot()->Escalation(policy.id)` returns null afterwards. Rules are a separate record: a rule's `incidents.escalationPolicy` holds the policy's integer id, and nothing indicates the delete touches it. `Save` already notes that the rules are reloaded with the policies they name, so rules and policies are linked in memory. I still need to check what the delete path does with rules that reference the id. My working assumption is that it leaves them alone, so a stale reference survives in storage and in the snapshot.

Resolving a missing id to "no policy" at lookup time is not enough. Once the id is reused, the lookup finds the new policy and the rule pages the wrong people. Refusing to delete a referenced policy is another option, but it forces users to edit every rule first. The behaviour I want is for the delete itself to clear the reference. As part of the same operation, every stored rule whose `escalationPolicy` equals the deleted id gets 0, and the rules are reloaded so the published snapshot reflects it when the `Stored` outcome is delivered. I'll document this on `Delete` in the header: the rules that named it name none from then on. The clearing and the policy removal should probably happen together, so no reader ever sees a rule naming a policy that is gone.

The existing round-trip test does not cover this yet. It loops over hostile policy names, so I'll build one rule before the loop: source "10.0.0.1", a facility, a severity, the email method, and incidents open. In each iteration the rule gets `escalationPolicy` set to the freshly saved policy id and is saved through `engine.Rules().Save`, keeping the returned id so later iterations update the same rule. After the delete, the test asserts that `rules->Rules().at(0).incidents.escalationPolicy` is 0 in the snapshot.

While I'm in the test, the email expectation should compare against `address`, the value actually saved for the person, rather than rebuilding it from the policy name. I'll also extend the test's leading comment to say that once a policy is deleted, no rule names it.